Reading a task list or a single task's answer costs a full second copy of the response body: the in-place reader copies the whole answer into a private string before it parses. For large lists this doubles the memory held and adds a copy to every call. The body arrives writable and NUL-terminated from the exchange, so the readers should parse it where it stands. Results and error messages must stay exactly as they are now.

Right now read_answer_events_in_place takes a const body, checks the bytes with answer_bytes_valid, and then builds a std::string from everything after the byte order mark. It does this only so the Insitu stream has a NUL-terminated buffer it may overwrite. The exchange already hands over a body with a NUL after len bytes, and it is writable. So I can point InsituStringStream at body + mark and drop the copy. That is cheaper than keeping a reusable scratch buffer, which would still mean a copy. The cost is that body, read_task_list, read_first_task, tasks_of_answer and task_of_answer all lose their const, and their comments have to say that the text gets changed. The scalar's string_view now points into the body itself.

The hard part is the parse-failure message. judge_envelope used to quote response.body, but once the body has been read in place, unescaping may already have rewritten it. So judge_envelope and record_parse_failure should take a body pointer and a length instead of the response. The caller then has to pass text that is still intact: at least last_error_capacity bytes, NUL-terminated, saved before the read, with body_len being the whole length. The call sites of judge_envelope still need a look to make sure they do this. The differential test's abort on a changed body has to go, since the body now changes by design. The bytes test has to read in place last, and the benchmark must restore the answer on every iteration, outside the timing. Tests should pin down that a failure message still quotes the original text, and that results match the document path.